The key drop effects (Aurora, Ripple, Auto Ripple and Fireworks, effects 7, 8, 14 and 16) start but never animate the keyboard. Key presses queue for them, yet no cell lights. They should rise and fade like the other effects.

Effects 7, 8, 14 and 16 have no init or step cases in the key light engine yet, so they get no animation. The side Collision effect already has the rise-then-fall ramp the drop cells need, but it lives as rampSideCell in an anonymous namespace in the engine's source. That keeps it private to that file. Its top state is also fixed at 2, while a drop key probably needs to move into some other state when it peaks (stepDropKey takes a stateAtTop). So I am moving the ramp into the lightCells helpers, next to stepWaveLevel, as rampCell with a defaulted stateAtTop of 2. Collision then calls it unchanged.

I am also reordering the rising branch. It tests level < 256 - step before adding, so level never goes past 255 even for a moment. The results are the same as the old add-then-clamp. A cell that lands exactly on 255 keeps rising for one more call, then turns. A falling cell that reaches exactly 0 goes out on the next call. A test should pin down both of these edges, and that Collision's output is unchanged.